Handling of OS signals and terminal checks is scattered and tied to POSIX. The GUI has its own shutdown-signal helper, and the command-line tool calls csignal and isatty directly. The wanted outcome is a single portable platform layer for both. The GUI test that sends SIGTERM during generation should keep passing against it.

The GUI test for SIGTERM during generation builds a SinalEncerramento object from ui/sinalencerramento.h. It connects that object's recebido signal to TFrmPrincipalRERED::encerra. It then checks that the run stops at the next record, without asking, and that encerrado fires. The command-line side installs a C handler, aoInterromper(int), and calls isatty on STDIN_FILENO and STDERR_FILENO. Two separate POSIX-bound paths answer the same need. That blocks other platforms and duplicates the signal plumbing.

I am moving this behind plataforma/sinais.h. There, PedidosDoSistema is built with the kinds of request it listens for. Here that is Pedido::Encerramento, and it emits recebido. The CLI handler becomes aoInterromper(plataforma::Pedido), and the tty checks become plataforma::entradaEhTerminal and erroEhTerminal. In this test the include, the construction and the sender in the connection change. The connection's target, encerra, and the assertions stay as they are.

The test should still pin down three things. The run stops at the next record. No confirmation dialog appears. encerrado is emitted. Whether sinalencerramento.h can be deleted outright, and how the old class was used elsewhere, still needs a look.